Skills whose frontmatter fails to parse as YAML lose that fact once the app restarts. The library store keeps a record's name, description, favorite mark, collections and the other details, but it never records the YAML error, so the warning only comes back after the file is read again. That flag should be saved and loaded with every other skill field. Stores written by the current release must still open with all their skills, favorites and collection memberships intact, and their recorded schema version should move forward so nothing gets lost on upgrade.

Right now every SQL statement that reads or writes a whole skill lists the same fourteen fields, from resolvedPath through installedPathsData. The shared VESK_SKILL_COLUMNS macro feeds selectSkillById, selectSkillByPath and insertSkill. selectSkillsWithoutContent spells the columns out by hand and puts NULL where the content would go. updateSkill names each field with its own placeholder, and the id comes last as ?15. With no column for the YAML error flag, the flag can't outlive a load.

The plan is to add hasFrontmatterYamlError as the final column everywhere so the current ordinals stay valid. Appending it to the macro updates the two by-id and by-path selects plus the insert column list. The insert gains a ?15 value. The hand-written bulk select needs the column added by hand, since it doesn't go through the macro. In updateSkill the new field takes ?15, so the id shifts to ?16. That shift is the risky part: any code that binds the id by number has to move to 16, and any code that reads rows needs to pick up column index 15 of the selects, because id sits at column 0. I still need to check the binding and reading code that uses these statements. Putting the column last keeps every existing index unchanged except the id's placeholder in updateSkill.

Elsewhere, the schema gets the column declared as INTEGER NOT NULL DEFAULT 0, and the schema version goes up to 1.1.0. A store at 1.0.0 also needs an ALTER TABLE migration that runs inside the setup transaction. The default of 0 means old rows read as having no error, and the next scan reads their files again anyway. Tests should round-trip the flag as true and check the version reads 1.1.0. A hand-built 1.0.0 store should open with its skill, favorite and Work membership still there, and with the column present.